The preview tests reach into the host library for helpers like `gauge_host::ModuleFileName` and `gauge_host::PathBesideProgram` just to find built modules and scratch paths. They should get those from a small header of their own, so that the tests stop depending on host internals for locating files.

In this test file, the AFileThatIsNoGaugeModuleGetsOneClearError cases build their scratch files from `gauge_host::ModuleFileName("notes")` and `gauge_host::ModuleFileName("truncated")`. The shared test helpers (`BuiltModule`, `TemporaryPath`, `ModuleUnderTest`, `RunPreviewTool`) are moving to unqualified `PathBesideProgram` and `ModuleFileName`, which now come from a test-side `built_files.h` and not from the host's module library. The shared helper header includes `built_files.h`. I expect that is how this file sees the names, but the include chain still needs a check. If I leave the `gauge_host::` qualification here, this test keeps leaning on the host for something it only uses to name files. It could also miss the header altogether, or pick a different definition than the other helpers use.

The smallest fix is to drop the qualification in both cases and leave everything else as it is: the truncation length, the expected messages and the other cases. The test itself does not change. It still has to show that a text file, a truncated module, a missing file and a library without the exports each produce exactly one clear error line.